Two small problems in the escape-time sampling code. First, each call to the sample escape routine builds a fresh survivor buffer, so the memory is allocated and its pages faulted in again on every call, which costs time on large sample ranges. Second, on targets with a single vector lane, the compiler cannot tell that the lane index used when refilling retired lanes stays in bounds. Both should be fixed without changing the results.

In `EscapeSamplesImpl`, a local `std::vector<Survivor>` is created on each call and reserved to `end - begin`. The vector is freed when the call returns, so the next call allocates again and touches new pages. Making the vector `thread_local` lets each thread keep its buffer between calls. It has to be `clear()`ed on entry so that `HeadPass` starts from empty, and `reserve` then only grows it when needed. Keeping it per thread rather than static avoids sharing between worker threads. The cost is that each thread keeps the largest buffer it has ever needed. After the change, `survivors` should still only be used by this thread and this call, and that needs a look across the rest of the function.

In `EscapeLoop`, the lane index comes from `Num0BitsBelowLS1Bit_Nonzero32` applied to the refill mask. The index is always below `kMaxLanes`, but the compiler cannot prove that. With one lane, indexing `b.newX[i]` looks out of range to it. Taking `% kMaxLanes` does not change the value and gives the compiler the bound. A test should check that results are the same across repeated calls on the same thread and on one-lane targets.